Today, asking the currency shop to open for silver or gold (which have no offers, since only stars are sold) still opens the window. It empties the list and shows a "nothing for sale" note. Instead, such a request should do nothing. If the shop is already open, it should keep its star rows and title. If it is closed, it should stay closed.

Right now BuyValutaWindow::open stores the requested currency and resets the list scroll. It then fetches Store::getStarOffers(currency), deletes the rows and clears the list. When there are no offers, it enables the "#note" node, hides the list and writes SHOP_NO_GOLD or SHOP_NO_SILVER into the note. So a silver or gold request wipes out the star rows and shows a window with only a note in it. I'll move the getStarOffers call to the top and return as soon as it comes back empty. That happens before the scroll reset, deleteRows and clearItems, so nothing the shop shows gets touched. mRequestedCurrency is still assigned before that return, so whether that assignment should move as well still needs a look. The note itself remains in the scene. Since it can never be needed now, open just disables it and makes the list visible. I'm not keeping the note branch for an empty currency, because an empty currency never gets that far.

The test should run the silver and gold cases twice, once with the shop open and once with it hidden. In both cases the state must stay what it was, there must still be four rows, the title must stay WINDOW_SHOPPING_STARS_TITLE, and the note must stay disabled.